When a workstation's client job has logged on and then ends, for example because its server went away, the requester waits for the next client-timer expiry before logging on again. That end already cost a keep-alive and an answer time, so the next attempt should start at once. A client that was refused before logging on should still wait for the timer.

Today KeepClientJob sets waiting_flag_ and returns unless kClientTimerId has expired. Only on expiry does it restart the timer and spawn a client job, and only if CountJobs(K_KVJBDT_TP_CLIENT) is zero. It cannot tell a client that had logged on and ended from one that never got that far. Counting jobs alone cannot make that distinction, so I will keep a member, client_logged_on_, in the requester. It is set when the first client job from FirstJob is seen in KV_JOB_STATE_RUNNING, which the header comment calls state 10.

If the flag is set and no client job is left, the job is lost. In that case I skip the expiry check, restart the timer and spawn right away. Every spawn clears the flag. The handler_ validity check has to move to the top, because the handler is now read before the timer. A test should check three things. First, a client that ran and then ended gets a new spawn on the next call, and the timer restarts. Second, a client that ends without ever running still waits for the timer. Third, no spawn happens while a client job is held.